When a clean moves many files while the duplicate finder is open, the screen stalls. Each moved place is held as a full path. The list, which can hold a hundred thousand files, is then filtered and rebuilt on the UI thread. Dropping moved files from the shown list should not freeze the window, even when a move reports one place for each of its hundred thousand copies.

Today `dropMoved` pushes each `std::filesystem::path` into `movedMeanwhile_`. Later `dropMovedMeanwhile` calls `DuplicateList::withoutMoved` directly on the UI thread. That call builds a set of `string_view`s from `place.native()`. For every file it calls `shown_.pathText(file)`, which returns a fresh `std::string` per file. Then `keeping` copies each kept shown entry through `operator[]`, which builds an optional `ShownEntry` only to push it back. All of this runs synchronously, so a large list blocks the window. I will run the filtering on a worker through `services_.jobs`. An `isDropping_` flag keeps drops from overlapping. When the result comes back, I apply it only if the shared list and selection are still the ones it was computed from and no scan or move started. Otherwise the places go back into `movedMeanwhile_` for the next pass, and I re-trigger the drop either way. On error the flag is cleared.

To make the worker cheaper and the queued data plain, `places` becomes `std::vector<std::string>`. `pathText` writes into a reused buffer. A new `ShownEntryList::push_back(from, index)` copies an entry as stored, with no round trip. Tests should pin down a few things. Files at or below a moved place still leave by either path. `withoutMoved` still returns nothing when no file moved. A list replaced mid-drop keeps its pending places.